When a hardware bitmap is drawn onto the render target, its own inline code maps the position for rotated screens. The other drawing paths handle rotation separately. Draw should place images under each orientation mode exactly as the other operations do, so rotated and upright output agree.

Right now CBitmapHW::Draw starts from X = x, Y = y and rewrites them inline for the two rotated modes. Mode 1 sets X to y and Y to dest->GetDeviceHeight() - m_nWidth - x. Mode 2 sets Y to x and X to dest->GetHeight() - m_nHeight - y. So one branch measures against the device height and the other against the logical height. That mismatch is easy to miss when the formula lives in several places. I'd rather call the shared point-mapping routine, MapPoint(dest, X, Y), so Draw uses the same transform as the rest of the class. It is probably already used by the fill and blit paths. I still need to check that its mode 2 formula is the one we want, and that it accounts for the image size the way the inline code did through m_nWidth and m_nHeight.

Mode 0 should still leave X and Y untouched. The cull test after the mapping compares against GetDeviceWidth and GetDeviceHeight, and that stays as it is. Tests should pin down three things: an image drawn at a given point lands there, a draw wholly off the target queues no indices, and drawing into a plain software bitmap still copies the pixels. A rotated-orientation case would be worth adding as well.